Waiting for the shared log's system-wide lock has no limit. Any account on the machine can hold that lock, so a holder that never lets go can stall every writer indefinitely. Waits should end at a deadline, and callers should be able to tell a timeout apart from the lock not existing.

Today `LockSystemMutex()` waits without limit. It returns only a bool, false when the process has no lock or the wait failed. I am changing it to take a `steady_clock` deadline and return one of three results: taken, timed out, or unavailable. Even a deadline already past still makes one attempt, so a caller with no time left does not fail for no reason. Returning an int lets callers log a timeout differently from a missing lock, which a second bool or a separate query would make clumsy. The header comment also has to say that the in-process flag, not a separate mutex, orders the threads, and that every wait is bounded.

The named-mutex tests need updating. The test that checks the lock file is a read-only regular file should now expect the lock to be taken. In the test with a planted link or fifo, `EnsureSystemMutex` fails, so locking must report unavailable and not a timeout. Both need a generous deadline helper, probably like the ten-second `WaitLimit` in the process tests. A test elsewhere should show that a holder that keeps the lock too long yields a timeout.